The unpack tests for packs whose rows cannot be taken are split across two cases that overlap awkwardly. The case for missing or empty binaries checks only the time stamp and the rows. It never checks the local version, the SQL, the parent column, the file mode or the loaded mark. Its rows also share one loaded dictionary, as do the bad-pack rows in the other case.

I want one table that covers both kinds of pack. Each row should start from a freshly loaded dictionary and be checked on every field. A lost field, or a row that leaks state into the next, should then show up under that row's own name.

Today there are two tests. MissingOrEmptyBinariesSkipTheirStep loads the fixture once with Load_First. It then runs four rows: no binaries, size 0, a size without data, and empty data. Each row puts a definition with an increasing stamp and file mode 1, then expects Unpack_Dict to return 1, the stamp to match, and the rows of the dictionary and its Ext_Dict to be unchanged. BadPacksLeaveTheDictionaryAsItWas also loads once and sets the loaded mark once. Its rows each expect a return of 0 and the original stamp, local version, SQL, parent column, file mode and loaded mark. So the binary cases go unchecked on everything except the stamp and rows. And in both tests a row that wrongly changes the dictionary poisons every row after it, with the failure reported under the wrong name.

The two tests differ only in one respect: whether the definition and stamp are taken. In both, the rows must stay as they were. That calls for one table with a per-row flag rather than two loops. I will add a boolean `taken`, false by default, so the existing bad-pack rows need no edit. I will set it true only on the four binary rows, which gain a file mode of 1 and an empty `before`, because positional initialisation reaches the flag only through that field. The expectations become conditional. When taken, Unpack_Dict returns 1, the stamp and local version become 99, the SQL becomes "select other" and the parent column becomes "changed", both set on the pack the loop builds, and the file mode becomes 1. Otherwise the old values hold. The loaded mark and both row lists are expected unchanged in every case.

I considered keeping a separate test and adding the missing field checks there. That would leave a second copy of the fixture setup and the definition-building code drifting apart from the first. One loop keeps a single place that says what a pack carries and what the dictionary looks like afterwards.

To make rows independent, I am moving Load_First and Set_Loaded(1) inside the loop, after SCOPED_TRACE, so each row starts from the same state. That makes per-row stamps unnecessary, so every row can use the fixed stamp 99 that the bad-pack loop already uses. The increasing `ts` counter goes away. Load_First has to cope with being called repeatedly on the same fixture. Since it is wrapped in ASSERT_NO_FATAL_FAILURE, a failure there stops the test with the row name in the trace, which is what I want. Whether reloading over an already loaded dictionary really resets the stamp to 5, the SQL and the rest is worth a quick look at the helper. The conditional expectations for the bad rows depend on it.

A small cleanup falls out of this. `z` was built by zipping the same packed set as `good_z`, so it can simply be initialised from `good_z`. The rows that use `z` keep working.

The test then pins down two things. A missing or empty binary is a skipped step, not an error: the definition, stamp and file mode come through, and the loaded mark and the old rows are kept. Every malformed pack, by contrast, is refused and leaves the dictionary exactly as it was. Both hold row by row, each from a clean start.